The gateway now has three roles, each with its own token (admin, operator, viewer), and can be set so that reads need a token too. Its startup summary still says only "with a token" when the admin token is set. An operator reading it cannot tell which roles are configured or whether reads are guarded.

Today GatewayService::Summary adds " with a token" only when m_config.token is non-empty. The config now also carries operatorToken, viewerToken and a readNeedsToken flag, and Summary ignores all three. A gateway with only a viewer token would be described as having no token, and the summary gives no sign that reads need one.

I build the token phrase separately, before the return. I walk the three tokens in admin, operator, viewer order and name each role whose token is set. The first uses the " with tokens of " prefix and the rest are joined with ", ". When readNeedsToken is true I append " (reads too)". One awkward case: if the flag is on but no token is set, the result is a bare " (reads too)". The loader probably ought to refuse that combination, and I should check whether it does. The rest of the summary keeps its present form. A test should pin the exact strings for admin-only, for all three roles with reads guarded, and for no tokens at all.